The name checker misses some risky pairings that are written out in a name. A given character can carry pairings that are flagged as unfortunate, each with a reason. Today such a pairing is caught only if its sound happens to match one of the few stretches of the name that get checked. A pairing that contains a character with no known reading is still indexed by sound, under an incomplete sound string. The wanted outcome: any flagged pairing that appears literally in the full name is reported as a meaning problem, with its reason. A pairing that is only heard is reported as a homophone.

Right now the constructor turns every risk pairing into a sound word with kind "risk". It builds the word's syllables from chars_ and syllables_. A character with no entry gives an empty syllable, and the pairing is still indexed with a hole in its sound string. At scan time, Scan looks up the sound of four stretches in bySound_: the whole name, the surname plus the first given character, the two given characters, and the last surname character with the first given one. A "risk" hit whose text is also in the full name becomes FindingKind::Meaning. Any other hit becomes Homophone.

The trouble is that spelling and sound are tangled together. A pairing written plainly in the name is noticed only when its reading lines up exactly with one of those four stretches. It also depends on bySound_ and the seen check pointing at that word and not at some other word with the same reading. The meaning of a written pairing should not depend on how it sounds. I want to answer that question directly. For each given character, from index s up to n, I walk info[i]->risks and test full.contains(word). For each match I report a Meaning hit that carries the formatted "“word”：reason" text and no word index (-1). I still need to check how Describe, or whatever handles a Hit, deals with index -1 and a ready-made detail. Only surname characters are skipped in this walk. That should be fine if risks are only flagged on given characters, but it is worth confirming. Because s is now needed before the stretches are built, its declaration moves up.

After that change the stretch loop must not report the same thing twice. A literal "risk" match is skipped there, so a risk word reached by sound is always a Homophone with an empty detail. Describe no longer needs its own branch for risk. It falls to the final default, which gives "谐音“…”" when the detail is empty. The "pair" kind keeps its own branch, but it now always prints "“text”：reason", whatever the hit kind. I should check that pair words reaching Homophone still read sensibly. In the constructor I also stop registering a risk pairing for sound when any of its syllables is empty. The literal check covers such a pairing anyway, and an incomplete sound key could only cause false matches.

For edge cases: full.contains matches anywhere in the name, including across the surname. Two given characters that carry the same pairing could produce two Meaning hits, so I should probably check whether that matters to callers. The early return when visit returns true still applies to the new hits. The separate list-box handler that shows a status text for a picked name will probably show these findings, so its wording is worth a look.

Tests should cover these cases. A risk pairing spelt out in a name whose reading falls outside the four stretches yields one Meaning finding with its reason. The same pairing present only by sound yields one "谐音" Homophone and no Meaning. A literal risk never appears as both. A pairing with an unread character is still caught literally but never by sound.